The stereo mode, pick mode and mesh style are passed around as free strings and small integers. Examples are "NoStereo", "Nothing", "3D" and the values 1 and 2. A typo compiles and only fails at run time, as when the frame drawing silently returns false. These settings should be proper typed values, and the About window should still display the same stereo mode names.

Today AboutFacts carries stereoMode as a std::string, and the About window shows it verbatim. ProgramState starts that string as "Nothing", and ParseSwitches rewrites it to "NoStereo" once parsing is done. DrawFrame compares it against three literals and has a fallback branch that returns false. The strings are really a closed set, so I am moving them to an enum StereoMode in view/modes.h. I am also moving pick mode and mesh style to enums there. The "Nothing" placeholder disappears because StereoMode::None is simply the default. The switch over StereoMode in DrawFrame then needs no failure branch.

The About window still has to show text. I am giving the header a StereoModeName function that maps None, Hardware and Interlaced to "NoStereo", "StereoHW" and "StereoInterlaced", so the label text stays the same. I prefer this to keeping a string in AboutFacts because then the caller cannot pass a stray value. The function's switch has no default, and it returns an empty string after the switch in case an out-of-range value arrives. AboutFacts::stereoMode defaults to StereoMode::None. Tests should pin each name, including the default being "NoStereo". Callers that fill AboutFacts still need a look.